The orchestral groove and the intro theme's description both say the percussion is timpani, but what actually sounds is a drum-kit tom: note 47 on the percussion part is a low-mid tom in General MIDI, not timpani. Anyone reading the song table or the drum code is misled about what they will hear. The names and the description should match the sound the music makes.

In Drums, the local enum gives note 47 the name Timpani, and Groove::Orchestral hits it on the bar's downbeat at velocity 100 and again two quarters later at 80. The first song's comment also promises "strings and timpani". The mix-up probably comes from General MIDI numbering: the program list puts Timpani at 47 when counted from zero, as this file does, but percussion key 47 is Low-Mid Tom. So the name describes a melodic program while the code plays a drum key.

I could make the name true by sending real timpani on a melodic channel with program 47. That would need a free channel, pitches that follow the chord roots, and a change to how the intro sounds, all for a naming problem. Instead I keep the sound exactly as it is and rename the enum entry to LowMidTom. I also fix the song-00 comment so it says toms. The value stays 47, so the output should not change. I still need to search the rest of the project for any other place that describes this groove as timpani. A test should check that an Orchestral bar still produces key 47 on the percussion part at the bar start with velocity 100 and at two quarters with velocity 80. The fill's snare run should stay as before.